Recording a finished test copies the user's whole statistics text, appends one record, and hands the copy back, which rebuilds the statistics window. With long user files this is wasteful. Records should be appended in place. The window must still never show a record that the user's file does not hold.

Today ListBox1Click takes a full copy of For2->memo1() and appends the record to it. It then saves the copy to Label6's file and passes it back through setMemo1. That stores it in For2's own m_memo1 and pushes it into Memo1 with setText. So the text lives twice, once in For2 and once in the widget, and every record means a whole-buffer copy and a full reset. The copy exists only to keep a failed save out of view. I would rather make Memo1 the single owner of the text, so memo1() and setMemo1 just forward to it and drawGraph reads memo1(). For2 then gets its own append operation. It edits Memo1's text in place, saves it, and on plat::Failure truncates back to the earlier line count, signals textChanged and rethrows. The caller still catches the failure and shows kNotRecorded.

Rolling back needs a truncate on UserFileText. That means the longest-line scan, which walks every line, should become bookkeeping kept during indexing and loading. Truncate must rescan only when the longest line was cut off, and do nothing for counts out of range. Tests should check that a failing save leaves the text, line count and longest line exactly as before. They should also check that a successful save appends the record to both the window and the file.